A set file exported from one journal can't be taken into another computer's journal. Its sounds should become stored records there, so a restore onto a new board can aim at them. Importing the same file twice should give the same records, and pages that don't match their records should be refused.

Today the logic that stores a content's pages once, keyed by sha256, is a private helper inside the journal's anonymous namespace. Only record_pending uses it. It inserts the row, or on a conflict replaces pages and page_count when the stored copy differs, then reads the id back. An import path needs exactly this: each imported sound's packed pages have to land in contents, deduplicated against what is already there, so that importing a second time reuses the same rows. Copying the helper would leave two copies of that upsert to drift apart. I would rather move it into the rows module beside sounds and touch_board, declare it in the rows header, and include packed_pages.h there for the PackedPages type. record_pending then calls rows::store_content.

The replace-on-differ rule matters more for imports. A copy in this journal might have been packed by another zlib, and the incoming one is freshly packed and known good. Separately, record_pending should refuse writes from a board without a serial, since boards are told apart by serial alone. Tests should pin several things: an imported set yields stored records under the original serial with the same pages, and a second import returns identical ids. Sounds that were not kept come back empty, and a restore onto another serial can use the imported ids. Tampered pages make the import fail.